Several thread tests wait for a worker thread by polling a counter or flag in a loop that sleeps a millisecond and never gives up. If the worker stalls, crashes, or never reaches the state being awaited, the test process hangs forever and the whole run stalls with no failure message. Each wait should instead have a generous upper bound. If the condition does not come true in time, the test should fail at that point and the run should go on. That way a stuck thread shows up as a clear failed test rather than a hung build.

In the park tests today, every rendezvous with the worker is a bare spin, for example `while (s_nFrames.load() < 3) Sleep(1);`, and the same happens with `s_bHoldsLibrary` in the forced-exit test. These loops trust the worker completely. If `FrameLoop` never advances because a park never lets go, or `ResumeThreads` fails to wake it, or `StuckInLibrary` never sets its flag, the loop spins forever. The test binary then has to be killed from outside, and nothing in the output says which wait was stuck. The player-additions test has the same pattern around `s_nCounter`.

I want one shared helper in the test support code, beside `PumpMessages`, and each spin turned into a call to it wrapped in `ASSERT_TRUE`. It takes a predicate and a limit and returns false once the limit has passed. Returning a bool, instead of failing from inside the helper, keeps it neutral. The caller's `ASSERT_TRUE` then reports the failure at the exact line that waited, and it ends the test body before later steps run against a thread that never reached the expected state. I take the predicate as a `std::function<bool()>` so that lambdas can capture locals like `n`, `n0` and `nAt`. That means the header needs `<functional>`. I also thought about adding a timeout inside each loop by hand, but that would copy the same clock arithmetic into nine places.

For timing I use `GetTickCount`, matching `PumpMessages`. I compare with `GetTickCount() - dwStart > dwMaxMs` in unsigned arithmetic, so a tick-count wraparound during a wait cannot break the comparison. The default limit is 60000 ms. That is far above anything a healthy worker needs, so slow or loaded machines do not give false failures, yet a real hang still ends. I check the predicate before any sleep, so a condition that already holds returns true at once with no delay. The polling step stays at `Sleep(1)`, so how quickly a healthy wait finishes does not change.

The rest of each test stays the same: the fixed `Sleep(5)`, `Sleep(10)` and `Sleep(30)` pauses that check nothing runs while parked or suspended, the `SuspendThreads`/`ResumeThreads` pairs, and the final `s_bStop` and `WaitThread` steps. One catch is that an `ASSERT_TRUE` that fails mid-test returns while the worker may still be running. Whether the fixture's teardown stops it cleanly probably still needs a look, though a failed test is still better than a hung run.

The helper itself is simple enough that the real check is that every existing test still passes with the waits bounded. If I want to pin the helper down, a test should show it returns true at once for a predicate that already holds, and false after a short limit for one that never holds.